Every dialog (upload, test, the key's and port's line settings, the on-screen keyboard, the account dialog, the other-port picker and the yes/no question box) sets its widgets' object names from bare string literals such as "Form5", "Label1" or "Button2". The same literals have to be retyped wherever a widget is looked up, tests included. They say nothing about what the widget is, and a typo only shows up as a failed lookup. I want each dialog's names defined once, under a readable meaning, with the actual strings left exactly as they are.

Right now each dialog constructor names itself and its children inline. The account dialog passes "Form7" to SetUpDialogFrame and names its boxes "Edit1" and "Edit2". The test dialog uses "Form3", "Edit2", "Edit1" and "RichEdit1". The upload dialog calls setObjectName with "Form5". Those names are all anyone gets. A test that wants the test dialog's key box has to know it is "Edit1", and nothing in the code connects that string to the dialog that created it. A mistyped name makes findChild return null with no error.

The names also overlap between dialogs. "Button1" is the OK button in the upload dialog, the clear button in the test dialog, the store button in the line-settings dialogs and the OK button in the account dialog. One flat list of constants would either collide or need clumsy prefixes. So I will group the names by dialog in small nested namespaces: upload, test, line_settings, keyboard, account and other_port. Each one has a kDialog (for the keyboard, kWindow; for line_settings, kKeyDialog and kPortDialog) and role names such as kStatusLine, kSlotCount, kReceived or kReply. The question box of the Dialogs seam belongs to no dialog of its own, so it gets a single top-level constant.

The string values must not change. Other code and tests probably rely on them, so every constant keeps the old literal, and a comment says which legacy name maps to which role. Some of the numbered series have no meaning member by member. The line-settings lists "ComboBox1".."ComboBox4" with captions "Label1".."Label4" are one. The account dialog's dead controls "Button3".."Button5" and "Edit3".."Edit12" are another. For these I will define only the prefix and build each name at the call site, as the account dialog will do with its button prefix plus a digit, rather than declare a dozen constants that mean nothing. The constants are constexpr QLatin1StringView values in a header, so they cost nothing at start-up and convert wherever a QString is needed.

The role names have to describe what a control does, not its caption. The account dialog's second button is captioned "取消", but it is wired to a slot that clears the fields, now called ClearFields. So its constant is kClearButton, not kCancelButton. The upload dialog's "Timer2" and "Timer3" become kStartTimer and kPollTimer, after the tick that starts the upload and the tick that follows it. The other-port dialog already has descriptive names like "PortList" and "OpenButton". It still goes in, so that every dialog looks its names up in the same place.

Every dialog source then has to use these constants in place of its literals. The account, test and upload dialogs are doing that now, together with shared widget helpers that replace each file's private MakeLabel, MakeField, MakeEdit and MakeButton. The line-settings, keyboard and other-port dialogs and the yes/no question box probably need the same treatment, and any test that looks up children by literal strings still needs a look so it moves to the constants.

A test should construct each dialog and find every named child through these constants, which proves each name is actually assigned. It should also check a few values against the old literals, for example "Form5", "RichEdit1" and "YesNoQuestion", so that a later rename cannot silently break existing lookups. Checking that names are unique within each dialog would also catch a copy-paste slip between roles that share a literal across dialogs.